Each fuzz harness has its own copy of the same setup for turning a fatal log into something it can recover from. That setup is a local exception type, a fatal handler that throws it, and a try/catch around the body. The copies already differ. Some install the handler on every input and one installs it only once. I want this handled in one shared place, so that every harness behaves the same and adding a new harness is less work.

At the moment, the LZH harness defines a `Fatal` exception in an anonymous namespace. It calls `Log::SetFatalHandler` with a lambda that throws `Fatal` on every input, and it wraps the expand, compare and round-trip checks in a try block that swallows `Fatal`. The word-copy, Huffman and RLEW harnesses do exactly the same. The audio archive harness uses a `FatalError` with a `ThrowFatal` function instead, and it installs the handler once through a static initialiser. Real invariant failures still go through `std::abort`, so only a fatal log is meant to be tolerated. I want a shared header that offers one function, `RunFuzzInput`, which takes a callable, makes sure the throwing handler is in place, runs the callable and swallows only that fatal exception.

In each harness the body becomes a lambda that captures by reference. The early `size < 2` and `size < 3` returns and the header parsing stay outside the lambda, as they are now. I am not passing a lambda that returns a value. Any early return inside the body would then only leave the lambda, and that still behaves correctly. Several harnesses need the same edit, and the now-unused includes of `platform/Log.h` and `<stdexcept>` go away. Running each target briefly should show that a fatal log is still recovered from and that a real mismatch still aborts.